The declaration of AddMember in the HTTP team service header runs past the line length the project keeps elsewhere. It should wrap with its parameters aligned, as CreateUser's already does, so the overrides match the base interface and stay easy to read. Behaviour must not change.

THttpTeamService overrides the pure virtual methods of TTeamServiceBase. AddMember is declared on a single long line carrying [[nodiscard]], the return type and all three parameters. CreateUser, a little further down, already breaks after a parameter and aligns the rest under the opening parenthesis. The base class is getting the same wrapping for AddMember and UpdateMemberRole, so this header should follow for AddMember. The reason is purely layout: the line is too long to read comfortably.

I break after the AEmail parameter and align ARole under the first parameter. I keep the signature exactly as it is: the same [[nodiscard]], the const QString references and the override specifier. If anything drifted, the override would fail to compile or would stop matching the base method. Reordering parameters or bundling them into a struct would be a real interface change and is out of scope. Here I only touch AddMember. UpdateMemberRole in this header is probably worth a look for the same treatment. No new tests are needed; a clean build and the existing team service tests passing are enough to confirm nothing changed.